The world code is meant to be plain simulation, but the terrain mesh part of it also owns a GL buffer and calls into GL. Filling the terrain is therefore tied to uploading it, and code that only wants the world (headless tools, non-GL tests) still drags in GPU state. Headers such as text layout and platform also sit in folders that don't match who uses them. I want the world to produce terrain data with no GL involvement, with the GPU copy owned by the graphics layer, and the shared headers placed where their layer implies. The GL tests should keep proving the same behaviour.

Today the terrain mesh header under world declares both the CPU-side array, terrain_vertices, and the GL handle, terrain_vbo, and offers terrain_build, which calls terrain_fill into that array and then uploads it, generating the buffer when terrain_vbo is 0. So the world layer holds a GPU object and its source calls gl functions. The scene start-up runs noise_init, terrain_build and place_ores in sequence, mixing world set-up and GPU upload in one call.

The cause is just that filling and uploading were written as a single step. The fix I want is to cut along that seam: the world header keeps terrain_tile, terrain_fill and terrain_fill_direct, which only write into a caller's ModelVertex pointer, and the array and the buffer handle move into a small graphics-side unit with an upload function. Uploading no longer fills; whoever owns the start-up fills first. I prefer this to keeping a thin terrain_build wrapper in world, because any wrapper there would still need the GL header and the buffer global. Passing the output pointer into the world side, rather than having world own the array, also keeps the large vertex array next to the buffer it feeds. The scene start-up then becomes a world start call given terrain_vertices, followed by the upload; what that world start call does internally (probably noise, terrain fill and ore placement) still needs a look.

While touching layering, the text layout and platform headers move to base, the model format header also moves to base, and the box helper the tests used to build models leaves the GL fixture. It is renamed to append_box, which describes what it does to the model more honestly than add_box. It probably now lives next to the model format so non-GL code can use it, but I'll confirm where it ends up. Every caller in the GL tests, the frame tests and the fixture world writer has to switch names; the behaviour the tests rely on, one submesh per call with six faces of two triangles, has to stay identical.

Edge cases: the upload must still create the buffer only when terrain_vbo is 0, so a second upload reuses the same handle. Since upload no longer refills, a second upload simply re-sends whatever the array holds, which is fine for the test because the data has not changed. Anything that called terrain_build must now call the fill explicitly first; if something uploads without filling, it would send a zeroed array (the array is a global), so I should check every former terrain_build caller.

Other things to update: include lists in the test files change from world/terrain_mesh.h to the new graphics header, and paths like main/frame_timer.h, main/sdl_window.h and shot_world.h follow their files to new folders. The old header comment saying the buffer is left bound to GL_ARRAY_BUFFER belongs with the upload now.

For the tests, the terrain buffer test should call noise_init, fill terrain_vertices, upload, then assert terrain_vbo is nonzero, its size is exactly TERRAIN_VERTEX_COUNT * sizeof(ModelVertex), every vertex matches the mesh by its definition, and a second upload keeps the same buffer handle. The model tests stay as they are apart from the helper's new name: flat normals recomputed, submesh textures resolved by name with the first duplicate winning, and the death tests naming the file and an unregistered or NUL-containing texture name.